The Console class lays out all of its parts as public data members: the context, the port choice, the sensor table, both grids, the captions, the hardware settings, the operator list, the event log, the link, the report, the heartbeat, the trend recorder, and the flags for trends, the selected row and the start time. Any window, command, test or fuzz rig can reach in and reassign them. I want these members made private. Callers should reach the parts through the console itself, so that what the console owns is no longer open to being replaced from outside. Behaviour must not change.

Right now Console holds everything as public members: operatorBoxes, faults, ctx, port, table, StringGrid1, StringGridCOM, captions, hardware, sensorFiles, operators, events, alarms, sensorRows, eventSink, link, report, heartbeat, trends, and also recordTrends, selectedRow and startTime. The constructor wires them together in declaration order. ctx takes references to operatorBoxes and faults. hardware takes ctx, table and port. link takes most of the rest. heartbeat captures this and calls link.passes(). Tests and fuzzers write straight into these, for example rig.console.ctx.workDir = ... or rig.console.link.Open_port(...).

The cause is simply that nothing is encapsulated. The fields are public in the header, so every outside user depends on the exact layout, and anyone could replace a part that others hold references to. The ConsoleContext is the sharpest case, because HardwareSettings, Link and the rest keep references into it.

My plan is to rename every member with a trailing underscore and move them into a private section. That fits the shutDown_ and started_ style already used in this class. Where outside code needs a part, I will expose it through accessors named after the old member, such as table(), link(), hardware() and captions(). Most get both a const and a non-const overload, so reading code can stay const. ctx() is const only. The one write callers need, the work directory for parts used without FormCreate, gets its own setter, setWorkDir. The plain values get small methods: selectRow/selectedRow, setRecordTrends, and a startTime() getter. I could keep public members and just document them as read-only, but that gives no enforcement. Handing out non-const references is a compromise, but it keeps callers working while preventing reassignment of the context.

The rename must not disturb the initialisation order. The members keep their relative order in the declaration, so the constructor's init list renamed one-for-one stays consistent. The heartbeat lambda must now call link_.passes(). Inside the .cpp, every use in layOutGrids, FormCreate, Refresh_row, showSensorCount, setRowColor, closeQuery, shutdown, logWork, setLoopGuard and disarmByAddress switches to the underscored names. The logic stays as it is. The header's inline rowColor and sensorCell switch to sensorRows_ as well. The header also includes consoleheartbeat.h twice, and I will drop the duplicate while I am there.

Beyond this file, every caller has to move to the accessors. That covers the fuzz targets, the console tests, and probably the main window and the command code that reads selectedRow or sets recordTrends. That code still needs a look, and any spot that assigned a member directly needs the matching setter. One edge case is that recordTrends_ must still be set before FormCreate, because FormCreate checks it before starting trends_. I will keep the comment saying so next to setRecordTrends.

As for tests, the existing FormCreate test should pass unchanged in meaning once it goes through captions(), StringGrid1(), StringGridCOM(), table() and startTime(). It should still show the Label8 caption, the headers, the COM1 caption and the row colours. The fuzz entries should still load hw.dat, chop.dat, sensor files and reports after setWorkDir. A compile-level check is enough to pin down the encapsulation itself: anything outside that touches a member directly will no longer build.